There is no way to have the program come up by itself when the user logs in. Today they must write an autostart desktop entry by hand, and a settings folder whose path has spaces or a dollar sign is easy to quote wrongly. I want `--start-at-login on|off` to add or remove this user's own login entry and then exit. The entry should start the program hidden, with the `--config-dir` given. Any value other than on or off should be refused and nothing written.

Right now the command line knows `--config-dir`, `--minimized` and the other flags, but nothing touches the user's autostart folder. I'll add the option to TOptions and reject any value but "on" or "off" through Failed. The test expects exit code 2 for a bad value, which is probably the code Failed sets for usage errors. The parsed value goes into a new TCommandLine field. main acts on it right after ApplyCommandLine, before the SingleInstance check, so the command does its one job and ends rather than bringing a running window forward. The entry belongs under the user's configuration home. ConfigDirectory already works out $XDG_CONFIG_HOME with the ~/.config fallback, so I'll split that into UserConfigHome and reuse it. That keeps the settings folder and the autostart folder following the same rule.

Quoting is the delicate part. Under the desktop entry rules, an Exec argument holding a space goes in double quotes, and a dollar sign inside quotes needs a backslash. The value layer then doubles that backslash, so the file should read `\\$`. TryExec takes a plain path, not an Exec-style argument, so it stays unquoted. The executable path should be the resolved one, so I compare it against the canonical path. The settings folder is already stored as an absolute, cleaned path.

I'll test through the real binary, named by HARBINET_BINARY, and skip or fail on CI when that is unset. Calling the code in-process would record the test runner as the program. The test points XDG_CONFIG_HOME at a temporary folder, so the real autostart folder is never touched. It uses a settings folder named "my $settings", then checks the exact Exec line with `--minimized` and the quoted folder, and the TryExec line. It then checks that "off" removes the file, and that "maybe" exits with 2 and leaves no entry behind.